The shared test support code has become wordier than it needs to be, and that makes it harder to read and trust. There is an include that is probably no longer used, and a struct is cleared by hand with memset. Each stereo sample is copied in two halves. The namespace is closed and then reopened for no reason, and font pixels are set through a pointer and a chained assignment. I want these helpers shorter and plainer. Every zip, wave energy figure and font file the tests depend on must come out exactly as before.

In `writeZip`, each entry declares a `zip_fileinfo` and then memsets it to zero. Value-initialising it with braces gives the same all-zero struct in one line. In `waveEnergy`, each 4-byte frame is read as two separate `int16_t` memcpys for left and right. A two-element array filled by one 4-byte memcpy reads the same bytes in the same order. Index 0 stays left and index 1 stays right, so the squared sums do not change. The loop bound `at + 4 <= wav.size()` stays as it is, so a trailing partial frame is still skipped. `memcpy` is still used, so `<cstring>` has to stay. `<cstdio>` looks unused here, but before I drop it I need to check the file for any printf, popen or FILE use.

The `bgtest` namespace is closed right after `waveEnergy` and opened again before `writeTestFonts`. Nothing sits between the two, so merging them changes no names. In `writeTestFonts`, each glyph pixel takes a pointer to its four RGBA bytes and sets them all to 255. `std::fill_n` over those 4 bytes says the same thing directly. The int 255 converts cleanly to `uint8_t`, and the index expression stays identical. `fill_n` comes from `<algorithm>`, so I need to confirm that header is included, either directly or through an existing include. I would rather not lean on a transitive include.

Other test files are getting the same kind of tidying, such as simpler pixel comparison loops and dropped unused includes. They all share this rule: no output may change. No new test is needed, because the existing tests that use these helpers already check them. That covers zipped games opening, wave energy thresholds on captured audio and text drawn with the test fonts. If any of those start to fail after this cleanup, the rewrite changed behaviour and is wrong.